The placement tests for control dialogs have names that list each mechanical detail, for example "PanelTakesThePlaceholdersRectangleAndIsShown" and "MissingPlaceholderFailsSilentlyAndFailedCreationSaysSo". The failed-creation message is also checked field by field in four separate assertions. The tests should be renamed to state the behaviour they protect. The message check should become one comparison that prints the whole message when it fails. Readers can then see at a glance what is promised.

The Placement tests check two things. Placing a panel takes over the placeholder control's rectangle and shows the panel. When placement fails, only a failed creation produces a message box; a missing placeholder such as id 4711 returns false without one. The test names spell out each step, so the intent is hard to read. The second test compares the text, caption, type and owner of messages[0] in four EXPECT_EQ calls. If one of them fails, I see only that field and not the rest of the message.

I rename the first test to APlacedPanelReplacesThePlaceholder and the second to OnlyAFailedCreationIsReported. I fold the four checks into one EXPECT_EQ that compares Fields(messages[0]) with a tuple holding "Creation of control Dialog Failed!!", an empty caption, MB_OK and main.m_hWnd. Fields probably lives in the shared test fixture, because the view-window tests use it the same way, so I need to confirm it packs the fields in that order and with comparable types. The wide literals must compare equal against whatever string type Fields returns. The ASSERT_EQ on the message count stays in place, so Fields never reads a message that does not exist.